When an output path is a symbolic link whose target does not exist yet, or whose target sits in a folder that is missing, the link is treated as the file to write. It then gets replaced by a regular file instead of being written through. A link should always name the file it points to, even when that file is not made yet. Errors about a missing or wrong folder should also say that the path is a link and name where it leads, so users are not confused by a folder they never typed.

Today `StagedOutputs::target` checks whether the given path is a symlink and, if so, returns `fs::weakly_canonical` of it, or the given path if that call errors. For a link whose target is missing, that resolution probably stops at the link itself, because a dangling link reports not-found, so the path that comes back is just the link's own path. The write then replaces the link with a regular file, and a link into a missing folder gets the same treatment. I'd rather follow the links myself, one hop at a time. At each step I check `symlink_status`, read the link with `read_symlink`, and join a relative link onto `folderOf` of the link that held it. I stop at the first path that is not a link, whether or not it exists. I cap the walk at 40 hops. On a loop, or a read error, I give back the original path and leave the report to the existing kind check, which the comment says will say so, though that still needs a look.

In `problem`, a missing folder still passes when it is one we are going to create. Otherwise, when the target differs from the path the user gave, the message should say "it links to …" plus the target, in both the missing-folder and not-a-folder cases, and keep the plain messages when no link is involved. Tests should pin down several cases. A dangling link to a new file gets written through and stays a link. Relative links resolve against the link's own folder, and chains of links are followed. A link into a missing folder gives the new message. A link loop does not hang.